Today a click on the panel can sit waiting while the live tick polls the meter: it is only served once the tick is over. On a line that is silent, noisy, resynchronising or sending frames that cannot be told apart, the "Sampling" button can feel dead for a noticeable time. A click should be served at once whatever the line is doing, and a window opened by it should hold up neither the display nor the samples. This needs a test that clicks the way a real user does and checks, for each of these line states, that the window appears promptly.

The test file currently states its contract in its header: clicks that arrive while the live tick polls wait until the tick is over. That is the behaviour I want to drop. A user on a silent or noisy line should not wait out a poll to reach "Sampling". So I am rewriting the header to say that clicks are served at once whatever the line does, and that a window opened by one holds neither the display nor the samples. Then I am adding a test that measures exactly that. The panel and reading code probably need their own changes to make it hold, and I still need to check how the tick yields to the event loop there.

The Mouse helper is the tool for this. It is an RFB client on its own thread, so a click is queued by the window system and delivered by the event loop rather than injected directly. Right now it clicks once: it waits on go, presses, holds 30 ms, releases, sleeps 200 ms, and exits. I want it to be able to click each time it is told and to report when it let go. It therefore loops on go, checks a done flag so it can be stopped, stores releasedMs as an atomic and releases a clicked semaphore. The existing test's scope guard also has to set done before releasing go, or the thread would loop forever instead of exiting. msNow moves above the class because the thread now uses it. Both threads read the same Clock, so their times can be compared.

The new test is data-driven over six line states: steady frames; frames split 40 ms apart; silence while the tick is still polling; silence long enough to resynchronise; noise; and frames that cannot be told apart. The last one is built from a 60 ms period, fixed raw bytes, trickle, and one stray byte so that the frame start has to be found again. For the "lost" and "unreadable" states I wait until LblCOM reads "No COM", so the panel really has given up. The other states just run for a while, 400 ms for silence so the poll is still under way and 1500 ms otherwise. A restore guard puts the simulator back: faults cleared, period 100, split gap 30, raw overrides unset. That keeps the data rows independent.

Measuring the delay is awkward because the sampling window is modal. Once it opens, its own event loop runs, so the test cannot wait for it in the usual way. A QTimer firing every 2 ms checks activeModalWidget for a SamplingChoice. The first time it finds one, it records shownMs and clicks CmdOK to close it. I time from the mouse release, because that is when a real click completes, and not from go, which would include the 30 ms hold. A scripted cancel answer is queued first, probably for a further dialog that the flow may ask for.

The goal is 0.2 s. The assertion allows 500 ms so that a slow test machine does not make it flaky. The actual figure is logged with qInfo for each state, so any drift shows up before it fails. Afterwards the test waits for no modal widget to remain, so a window left open cannot leak into the next row.

Before trusting the test, I want to check that the reading-currency and framing logic changing alongside it really covers the resynchronising and unreadable rows. Those rows are where the tick is most likely to block.